When no window is active, such as when the application runs without a window manager, keyboard shortcuts stop working. A keypad "+" typed into a focused field goes into the field as text instead of opening the board. Shortcuts must keep working whether or not the window is active.

The shortcut dispatch probably depends on the application having an active window or a focused widget. It may look up QApplication::focusWidget() or rely on Qt's window-scoped shortcut context. With no active window, focusWidget() returns nullptr, so the registered action is never matched. The key event still reaches the control that holds the window's focus, here EditDict_TableState, and the plus sign lands in the field. I want shortcut handling to work from the widget that actually receives the key, or its window, and not from the application's notion of an active window. Any check that requires a non-null focus widget or an active window needs a look and probably needs loosening.

The test logs in, registers a "board.open" action, and clears the active window with QApplication::setActiveWindow(nullptr). It asserts that focusWidget() is null, so the scenario is real. It then sends keypad plus to the edit field. It should show that the action runs exactly once and that the field text stays empty, which proves the key was consumed and not typed.